The X11 test probes assume nothing manages the top-level windows. Under a real window manager, each program window is reparented into an untitled frame. The frame becomes the root's child, so the probes' list of shown windows carries empty titles and they can no longer find windows by title. Probes also have no way to learn where a window actually sits on screen with its decoration. Some behaviour only shows under a window manager, such as placement and overlap of windows. I want probes that can run under one (openbox), find client windows by title, and measure their on-screen rectangles. When openbox is missing, those probes should be skipped.

Today `Desktop::ShownWindows` calls XQueryTree on the default root window. It keeps each viewable child, paired with its `Title`. That works only when program windows are direct children of the root. Once a window manager runs, the root's children are the manager's frames. The titled client window sits one or more levels down inside a frame. So `Shown(title)`, which probably searches this list, would miss every window. There is also no helper that gives a window's true screen rectangle. A client's coordinates inside its frame say nothing about where the decorated window lies.

I first pull the XQueryTree boilerplate into a private `Children(window)` that returns a vector and frees the X list. Then `ClientIn(frame)` returns the frame itself if it has a title. Otherwise it recurses into viewable children and returns the first descendant with a non-empty title, falling back to the frame. `ShownWindows` maps each viewable root child through `ClientIn`, so callers still get titled client windows whether or not a manager is running. When no manager runs, a titled top-level returns itself straight away, so old behaviour holds. I could have used `_NET_CLIENT_LIST` from the manager instead. But walking the tree works the same with or without a manager and adds no dependence on EWMH, so I prefer it.

For geometry, `FrameOf` walks parents with XQueryTree until the parent is the root (or 0, or the query fails) and returns that ancestor. `ScreenRect` then takes the frame's attributes and translates its origin to root coordinates. Width and height include twice the border width, because the frame border is part of what occupies the screen. I add a `PixelRect` with `Intersects` and `Contains` so probes can check overlap and containment without redoing the arithmetic. Edge cases are windows that vanish mid-walk, which is why queries that fail just stop the walk. An unmapped child inside a frame is skipped by the `IsViewable` check.

Starting the manager belongs in this shared file as well. `WindowManagerPath` asks the shell for `command -v openbox` and trims the trailing newline. A RAII `WindowManager` forks and execs it with `--sm-disable`, and the child calls `_exit(127)` if exec fails. The destructor sends SIGTERM and reaps the child. Readiness is known from the `_NET_SUPPORTING_WM_CHECK` property on the root, read by `ManagerRunning`. `RunUnderWindowManager` ties it together with these exit codes:
- 77 (skipped, with a message pointing at scripts/install-deps.sh) when openbox is absent;
- 2 when the display cannot be opened;
- 1 when the probe fails or the manager does not come up;
- 0 when the probe passes.

It installs an X error handler that ignores errors. Windows come and go while probes list them, and a BadWindow must not abort the run. The manager's scope closes before `XCloseDisplay`.

Everything stays declared in the header with the other test helpers. The new includes for fork, kill, waitpid and std::function still need a check in this file's include list.

A probe built on this should pin down two things under openbox. First, `WaitShown` with a known title finds the client and not the frame. Second, `ScreenRect` of two windows reports sane, non-degenerate rectangles that can be tested for overlap or containment. Without openbox the probe must exit with 77, not fail.